Our programs can only take a fixed set of bare switches: --dry-run/-n, --help, the platform help switch and --version, and only one of them at a time. A program that needs a value on its command line cannot express that today. Examples are a directory to keep removed files in, or a folder to restore from.

Programs should be able to declare options that take a value. Some of these can be combined with -n and with each other. Others must be the only argument given. The run should receive the values by option name.

A wrong command line, such as a missing or empty value, a repeated option, or an option that should stand alone but does not, should fail with a clear message and a usage line that shows how the options combine.

Right now `Main` walks the arguments and treats one as known only if it is a help switch, --version, or, when `takes_dry_run` is set, --dry-run or -n. Any argument at position two or later is rejected as unexpected, so there is no way to pass a value. `Usage` prints a single bracketed alternation: the name, then --dry-run | -n when taken, --help, the platform switch, and --version. `Run` carries only `dry_run` beyond the session and console.

I will let `Program` hold a table of value options. Each entry has a name, the word the usage line uses for its value, and whether it must stand alone. A span keeps `Program` a plain aggregate that programs fill from a static array. The parsed values go into a map on `Run`, keyed by option name. I prefer this to a callback per option, because the run body only needs to read strings, and a map keeps the parser in one place. The parser must now track several states: whether -n has already been seen, which options already hold a value, and whether an alone argument came first. It still names the first offending argument.

The edge cases I care about:
- A value option as the last argument, or followed by an empty string, should report that it needs its value word.
- A repeated option, a repeated -n, an alone option after -n, and anything after an alone option or after --help should each be named as unexpected.
- Non-alone options may come before or after -n.

The usage line should keep its old form when a program has no value options, so existing output stays the same. When there are value options, it should list the combinable parts in brackets, then each alone option, then help and version as alternatives.

The test should build a program with one combinable and one alone option, then drive many argument lists through `MainWith`. For each, it should check the exact error text including the full usage line, the exit status (`kExitOk` or `kExitUsage`), and the `dry_run` flag and values map the run body sees. The body probably cannot capture, so it reports back through static pointers.